The hand-written matchers, the table matcher and the observe-groups lookup all return a hit by first wrapping a token and remainder in a hit object, then wrapping that in an optional, and only then turning the optional into the match result. Each hit's token is therefore moved several times before it reaches its final home. Matching runs for every piece of mhchem input, so this extra churn adds up. A hit should be built directly inside the match result that holds it, with identical tokens, remainders, no-match and error behaviour.

Today every successful return in this file has the same shape: it builds `PatternHit{token, remainder}`, wraps it in `std::optional<PatternHit>`, and lets that convert into `MatchResult`. From the use of `std::unexpected` on the error paths, `MatchResult` is probably an expected of an optional hit. So the token is built directly in the `PatternHit` temporary, then moved into the optional, and again into the expected's storage. A `MatchToken` holding a list of parts or an owned joined string is cheap to move but not free. This sits on the hot path of matching, next to other work that trims copies and allocations, such as reserving lexer tokens and copying node kinds in place.

The fix I want is to build the hit in place: `MatchResult(std::in_place, std::in_place, std::move(token), remainder)` constructs the optional inside the expected, and the `PatternHit` inside the optional, from the token directly. The token then moves once, from the caller's argument into its final slot. I'll put this in one small helper in the anonymous namespace, taking the token by value and the remainder as a `string_view`. Then `text_hit`, `match_parts`, `match_table` and all three hit returns of `find_observe_groups` read as one short call. Writing the double `in_place` at each site would work but would repeat an easy-to-misread construction seven times. Adding a converting constructor to `PatternHit` or `MatchResult` would touch types other code depends on.

One thing to check: `std::optional`'s in-place constructor direct-initialises with parentheses. So `PatternHit` must be constructible from `(MatchToken, string_view)`. If it is a plain aggregate, that relies on C++20 parenthesised aggregate init, which the project probably already uses given `std::expected`. It needs a look, but compilation will settle it.

Behaviour must not change. `no_match()` and the `std::unexpected` error returns stay as they are. The `MHCHEM_TRY` on `charges.joined` still runs before any hit is built. Argument evaluation order doesn't matter here: the token and remainder are each computed from the unchanged `input` or from the group results, and nothing is read after being moved. In `match_parts`, `parts` is moved into `MatchToken::list` while `m->whole.end` is read from the regex match, not from `parts`. In `match_table`, the choice between a two-element list and a single text token, and the `m->first ? ... : m->whole` fallback, are untouched.

No new test is strictly required, since the outward contract is identical. The existing matcher tests should pin down that each kind of hit still yields the same token kind, contents and remainder. That covers a text hit of a given length, a list of regex groups with missing groups as empty, a table hit with and without a non-empty second span, and observe-groups with one group, two groups uncombined, and two groups joined through `charges`. Running the whole suite confirms nothing shifted.